A headless run, one with no X server and no GLUT, still has to draw the on-screen readout. Today the readout's font only comes from drawing GLUT's bitmap font and reading its pixels back, so without GLUT there is no font. Headless runs need the same glyphs a window would show.

Today readHudFont draws GLUT's bitmap font, into a framebuffer of its own where GL has them or else into the back buffer. It reads the pixels back and fills the HudFont's sheet, start and advance arrays, and each line of the readout is then composed from those on the CPU. A headless run draws through EGL, with no GLUT initialised, so the bitmap calls can't be made. I could draw glyphs some other way, but then headless pictures would differ from windowed ones. The better choice is a sheet kept of exactly the pixels GLUT gives.

So readHudFont checks glutDraws() first. When GLUT isn't drawing, it unpacks the kept sheet, which holds hex rows of four pixels per digit. Inked pixels become 255 and the rest 0, and start and advance are copied across. The header comment should say this. A test should check that the kept sheet matches what GLUT reads back, glyph by glyph, including every start and advance.